Servers built on our COM layer have no ready way to expose a dual or dispatch interface (one declared on IDispatch) to callers that bind early through the vtable. Each such server would have to implement IDispatch's four methods itself, even though no type info or late binding is offered. We want a shared way to supply those four slots with a uniform "not implemented" answer, leaving the interface's own methods where early-binding callers expect them. A test should confirm both the answers and the vtable layout.

Today the server header gives objects ServerObject<Interfaces...>, which keeps the library loaded while they live, but nothing covers interfaces declared on IDispatch. A server such as the auctions module, which writes its own exports over activation.h, would otherwise have to stub GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in every class. Its callers bind early and never go through IDispatch, so real dispatch support is not needed. The one thing that matters is that slots 3 to 6 are filled, so the interface's own methods start at slot 7.

I am adding a small template, DispatchFace<I>, that derives from I and overrides the four IDispatch methods to return E_NOTIMPL. A class derives from it in place of I. I prefer this to a shared IDispatch implementation inside ComObject, because that would touch every object and would suggest support for late binding that does not exist. Two out parameters deserve care. GetTypeInfoCount sets *count to 0 and GetTypeInfo sets *info to nullptr, each only when the pointer is non-null, so a caller never reads stale values.

The test goes in the COM server library tests, which now include platform/com/server.h. I declare a local ITestDual on IDispatch with one method, First. TestDual derives from DispatchFace<ITestDual> and uses trivial QueryInterface, AddRef and Release, which is enough for a stack object. Through the interface pointer, the test first checks that all four IDispatch calls return E_NOTIMPL. It presets count to 7 and info to a dummy non-null pointer, then checks both are cleared. Next it reads the vtable directly and calls table[7] as a free function that takes the interface pointer. It expects S_OK and the value 42, which pins down that First sits at slot 7.